The main dialog looks up its controls by object name every time it touches them: the status text, the step lines, the progress bar and the two lamps. It does this on each refresh and on every progress update during a block. That is wasted work in the hot paths. It also means a misnamed control is only noticed when it is first used, possibly mid-run. I want the window to locate these controls once, when it is built, and then work directly with them. Visible behaviour must stay exactly the same.

Today every place in MainDialog that needs a control calls controlNamed on clientArea_ with a string name. showValues does it for "mainStatusText" and, through stepLine, for each step's line label. setProgressRange and setProgressPosition do it for "progressBar" inside gate_.run. showRunLamp, showPortLamp, startUp and describePort do it for "runLamp" and "portLamp". stepToggle does it for the step's toggle. These are called on every refresh and on every progress tick, so the same template search repeats over and over while nothing in the template changes.

My fix is to resolve these controls once, right after the client area is built, and keep raw pointers in a small Controls struct held by the dialog. It gets arrays of StepToggle* and QLabel* indexed by ProcedureStep, sized by kProcedureStepCount, plus pointers for the main status label, the progress bar and both lamps. A static findControls(const QWidget&) fills it by walking kProcedureSteps and using controlsOf(step) for the toggle and line names, the same names the current lookups use. Because it still goes through controlNamed, a missing or misnamed control fails the same way it does now. The difference is that it fails at construction instead of on first use.

Member initialisation order matters here. controls_ is initialised from *clientArea_, so it has to be declared after clientArea_ and before anything that might reach it. I'll place it directly after clientArea_ in the header and put findControls(*clientArea_) right after buildClientArea in the initialiser list. menu_, comButtons_ and filePanel_ then follow in their existing order. Keeping it static makes clear it depends only on the widget it is handed, not on half-built dialog state.

I considered caching lazily, or keeping a map from name to widget, but both keep the string-keyed indirection and add mutability in const accessors. A fixed struct of typed pointers is simpler, and the index is just the step's enum value cast to size_t. stepToggle stays as an accessor, because its callers probably still use it, and now it just dereferences the cached pointer. stepLine has a single caller, showValues, which can index stepLines directly, so I'll drop stepLine from both the header and the source. I should grep that nothing else calls it. I also need <array> available in the header, and QProgressBar declared there, which still needs a look.

On edge cases: the pointers stay valid because the widgets are children of clientArea_, which the dialog owns for its whole life. Nothing I can see rebuilds the template after construction, but I should confirm that, since a rebuild would leave stale pointers. The progress calls still run inside gate_.run, so threading is unchanged. The lamp, tooltip and text updates set the same properties on the same widgets as before.

A test should build the dialog and check three things. Each step toggle returned by stepToggle should be the widget whose object name matches controlsOf(step).toggle. showValues should write the snapshot's step lines and main status into the right labels. Progress range and position should land on "progressBar", and the lamp tooltips should still name the device. A template missing one of these controls should fail at construction.